The standard fits in the light-response (AQ) window show each parameter with its standard error and nothing more. A standard error says little when the sum of squares is lopsided, so users want the 95 % interval's lower and upper ends beside it, on screen and in the export. They also cannot hold Phi, Amax, Theta or Rd of the non-rectangular hyperbola at a value of their choosing. And they cannot leave an outlying point out of the standard fits without editing the data. Both fits should be able to skip chosen points, and the export should list the points left out.

Today `runStandardFit` reloads the series and passes every point of `Series_LightAssim` to both `fitAqCalvaneOptimum(points, start)` and `fitAqHyperbola(points)`. `showStandardFit` fills a value field and an error field for each estimate, and writes "fixed" where the estimate was fixed. `Load_LightResp_Series` walks the grid from the last row up to row 1 and adds a point wherever Qa > 0 or A ≠ 0. It keeps no record of which grid row a point came from. That record is the gap for exclusions, because the user picks a point by its grid row, not by its index in the series.

For exclusions, I will have `Load_LightResp_Series` push each accepted row onto `seriesRows_` as it adds the point, so the two stay parallel. The exclusions themselves live in a set of grid rows, `excludedRows_`, which a toggle flips. Keying on rows and not on series indices means a reload does not shift them. `runStandardFit` splits the points into kept and excluded by looking up `seriesRows_[i]`. It then reverses the excluded ones so they read top to bottom, because the series runs bottom-up. The window's own fit does not go through this path, so it still uses every point. Callers that want to name points need the rows top to bottom, so `pointRows()` rebuilds them from the grid. It tests Q Obs > 0 where the series tests Qa. That matches only while Par Abs is positive, and I will write that assumption down beside it. Clear must empty both the set and the stored excluded points, or stale exclusions would carry over to new data.

For the held hyperbola parameters, I could hard-code four branches. I would sooner extend the existing table entries. Each hold row gets a value field, a "Hold" checkbox as its `flag`, a `holds` name, and `ResultExport::Never` so that settings do not leak into the export. `runStandardFit` then walks section 1 of the table, reads each checked field with `readNumber`, and fills an `AqHyperbolaSettings`. The fields must be read on the UI thread, before `runLongTask`. If a value does not parse, I will not fit the hyperbola. It gets an empty fit whose message reads "Cannot fit: the value to hold … at, "…", is not a number". The optimum still runs, so the user loses only the fit that was asked to do something impossible. In the error column, a held hyperbola estimate should read "held" and not "fixed". That keeps it apart from the optimum's fixed flags. I will tell which fit an estimate belongs to by comparing the error field's address with the four Nrh SE fields.

For the intervals, each parameter row gains `lower` and `upper` field pointers. The `estimate` lambda finds its row by matching the value field's address across the table and writes each end that exists, leaving blank an end that does not close. It writes only when `e.interval` is present. Whether the ends should also be blanked when there is no interval at all still needs a look. The header comment must change to say the export now has "lower, upper" columns.

In `standardFitExportLines`, each section that has a fit lists "Excluded point, qa, a" lines before any failure message. The profiling itself sits in the fit code. That code now takes solver options and profile settings, and the existing all-curves test turns the intervals off so it still checks only the optimum.

Tests should pin several things down. An excluded row must change both fits, and reloading must keep the exclusion. Toggling a row twice must restore the original fit. A held value must come back with "held" and exactly the value given. A non-numeric hold must give the message above while the optimum still fits. The interval ends must match the reference profile data. The export must list the excluded points top to bottom, and Clear must empty the exclusions.